Users want to export a project's figures to an .xlsx workbook. The workbook should carry each alternative's modified internal rate of return (TIRM), and it should be the same value the comparison report shows. That includes leaving the value empty where the report shows "—". Today the TIRM exists only as formatted cell text, so nothing outside the report can get the number.

Today `modifiedRateText` does two things in one function. It decides whether the TIRM exists: it returns `dash` when the horizon never ends, or when `NetPayments::end` of the income and expense figures goes past `net.size()`. It also formats the result with `ReportFormat::rate`, and falls back to `dash` when `modifiedRateOfReturn` returns NaN. The workbook export needs the raw double, including the "no value" cases. Parsing the text back into a number would be fragile, and copying the guard conditions would let the two outputs drift apart.

So I split the function. A private `modifiedRateOf` holds the guards and returns NaN where the row would show a dash, and the formula result otherwise. `modifiedRateText` formats that number, and its output stays the same in every case. A new public `modifiedRate(alternative)` computes `netPayments` itself and calls `modifiedRateOf`, so the main window can fill the workbook's list of rates per alternative. The header documents that NaN matches "—". Tests should check that a perpetual alternative, an alternative whose payments extend beyond the laid-out net payments, and a NaN result from the formula all give NaN from `modifiedRate` and "—" from the text. They should also check that a normal case gives a number that formats to the same text.